The prime-field module carries its own copy of the field set-up logic. It checks the order against a size limit, factorises the order, decides whether the order is a proper prime, searches for a primitive element by brute force and builds the log/antilog tables. Other parts of the program, such as the Golomb and torus constructions, need the same field knowledge and do it separately. I want GF(p) set-up to rest on one shared field implementation, so that these code paths agree. The console and log messages users see, for refused, improper and valid orders, must stay the same.

Right now GFPM_setup does everything inline. It first compares q against max_order, which is 65536, prints the "refuses order" line and returns false. Otherwise it marks the field initialized, records the order and calls number_theory_.factorize. It takes the first recorded prime as GFPM_prime and rejects q below 2, or any q that is not a single prime to the first power. That rejection goes through report_improper_order. For a good order it scans candidates c from 2 upward for one whose powers c^1 through c^(q-2) never hit 1. It then builds Gf_tables over the powers of that element, using 1 as the generator in GF(2), and hands the element to GFPM_primitive. The header even keeps a Gf_tables member and its own max_order constant.

The same reasoning about a field lives elsewhere. The Golomb and torus generators built a Costas_field from number_theory_, and they are moving to a shared Gf_field from a core header. Keeping a second primitive-element search and a second table build here is duplicated logic that can drift. The brute-force search is also quadratic in q at worst. So GFPM should hold a Gf_field, core_, and ask it to set up with Gf_kind::prime. The outcome comes back as a Gf_setup value (ready, too_large, improper_order, or something else), and I read the prime and primitive root from the core.

I could keep the old inline checks and only delegate the table build. That would leave two sources of truth for "is this a valid order" and for the limit, so I'd rather have max_order simply alias Gf_field::max_order. Both refusal reports move into a shared refused_setup helper in the logging header. It prints the too-large line through show_too_large_order, with the module name and the reason "its tables and lists would not fit". For an improper order it runs the existing improper-order sequence from the core's factor record and returns true; any other outcome returns false. The text of both reports must match the old output. The too-large line is now composed from the module name as "***" plus "GFPM" plus "_setup refuses order", which should give the same string as before.

The edge cases need care. On a too-large refusal the old code left GFPM_order untouched, so I only assign GFPM_order and GFPM_prime when the outcome is not too_large. For an improper order the old code did store q and the first prime factor (0 when none), and the core's characteristic() needs to reproduce that. That includes q below 2, which the old comment said must not pass as its own prime. GFPM_initialized is now just outcome == ready. That means an improper order leaves it false, as it did before. After the "###Order = prime:" message, any outcome that is still not ready is reported as "###Primitive element not found". It was reached before only when the search failed, so the core presumably has a distinct outcome for that.

Every use of tables_ in this file outside GFPM_setup becomes tables(), which now forwards to core_.tables(). That covers Multiply, Exp and table_log. I also delete the copy constructor, because copying would duplicate the core. Factor_record no longer needs a forward declaration in the logging header, since it now includes the core.

Tests should pin down the console and log text for q above 65536, for q of 0, 1, 4 and 12, and for 2 and a few odd primes. They should also check GFPM_order and GFPM_prime after each refusal, the primitive element handed over for small primes, and that Multiply and Exp through the tables agree with the plain residue arithmetic, including in GF(2).